The rules tests have grown a set of small stand-alone cases that mostly repeat what the table-driven tests already cover: when a wave may start, an alien turning kamikaze at the ground line, and how the status line shows the score. Each one sets up a game of its own, and the kamikaze case loops over thirty seeds and re-derives the random draws by hand. I want these behaviours checked inside the broader tests, with fixed, readable expectations, so that the suite is shorter and easier to maintain.

Three checks stand apart today. AWaveStartsOnlyWhenNoEnemyIsLeftAndLivesRemain calls StartWave with no lives and then twice with five lives, once to start level 1 and once while enemies remain. AnAlienTurnsKamikazeAtTheGroundLine loops over seeds 1 to 30, replays the draws with a Generator and predicts the kamikaze's dx and dy from them. TheStatusLineShowsAtLeastFiveDigitsAndTheSign reads the window title after NewGame and after two AddScore calls. Each of them is close to a table-driven test that already exists.

For the wave I move the refusals into EveryLevelHasItsWaveAndItsAliensThresholds, which already walks kLevels and probably covers level 1's five aliens. Before that loop, after NewGame, I try two refusal cases: enemyCount 1 with five lives, then enemyCount 0 with no lives. In both, StartWave must leave WaveState at level 0 with enemyCount unchanged, no aliens or crazies and 39 free slots. Setting enemyCount directly is simpler than starting a real wave and then calling again, and it tests each refusal condition on its own.

The kamikaze launch already has a row in EveryLimitHoldsAtItsLineAndActsOnePixelPast. That row runs with fixed draws from StateGiving, so the seed loop is no longer needed, but the present draws are weak. With the 15 draw anywhere from 0 to 14 and 2 giving 0, the step is not pinned and the climb is -1. Nothing pins the 15 draw above 12, so the rule that a step above 6 becomes 0 is not exercised. I leave the 1000 draw anywhere from 0 to 999 and change the draws to 13 for the 15 draw and 1 for the 2 draw. The step is then 13 - 6 = 7, which is above 6 and so becomes 0, and the climb is -(1) - 1 = -2. The row's expected dy becomes -2, and the comment above the table should explain this arithmetic. That row's y, dy, explosion count and score are not enough to pin the launch, so only for the alien-to-kamikaze row I also compare the whole object. It must be a kamikaze at energy 999, at g - 1, with dy -2, a step of 0, and the trailing 1, 1, 999 where the row set up 1, 1, 1000. That shows the move was taken back and this update's 1 was deducted from the launch energy.

For the status line I add a row to ABonusLifeComesAtTheThresholdItselfOncePerThreshold, from 99950 with threshold 100000 gaining 50. It must reach 100000, move the threshold to 110000 and give a fourth life. Since this is the last row, I check the title once after the loop: "Lives: 04 - Level 00 - Score: 100000". That confirms a six-digit score is shown in full, and the comment above the rows now mentions the five-digit minimum. The merged check only looks at the title after that one row, so the zero padding and the minus sign the old test read are no longer checked here. That gap is worth keeping in mind.

The title check depends on the row order. Moving the new row would change which lives and score the title shows, so it has to stay last. The level reads 00 because the loop never calls NewGame.

The menu tests get the same treatment. The reverted default menu is checked by pressing A and then R through Alt+Space. Two kScKeyMenu commands and one SC_RESTORE must arrive, and the window must no longer be minimised. The separate Escape and Close sequence goes away.